The helpers that read this process's current and peak resident memory, and reset the peak, exist only inside the load benchmark. Other code, such as a test checking how much memory loading a small file costs, needs the same measurement without duplicating it.

Today the benchmark file defines ResidentBytes and ResetPeak in its anonymous namespace. ResidentBytes zeroes both outputs, then parses the VmRSS and VmHWM lines of /proc/self/status and converts kB to bytes. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current size. Nothing else can reach them. The text input now sizes its buffer from the device size, clamped between 16 and kBufferSize plus one. I want to check that this lowers memory for small files, and that check needs the same measurement. Copying the functions would let two versions drift, so I move them into a shared header and include it here.

The header needs the functions inline, or a separate source file, so that several translation units can include it. I keep the behaviour unchanged. Where /proc is missing, both values stay 0. A failed open of clear_refs is silently ignored, so callers must not assume the peak was actually reset. The benchmark's calls should keep compiling under the same names. Its includes for the stdio calls may now be unneeded, which still needs a look. A test should pin down that loading a small file raises peak resident memory by well under the full buffer size.